When the modem probe produces no data, quorvexcard can only show the modem's state or stop with "no modem port found". It does not help work out which part of the chain has broken: the driver list, the port, the modem, the metrics file or the schedule. I want a `--check` mode that walks the whole chain and reports which link is broken, with text or JSON output. It should have its own exit status: 0 when all checks pass, 1 for warnings only, 4 when any check fails. It must be rejected when combined with `--set-hybrid`.

Today `parseOptions` accepts `--device`, `--json`, `--trace`, `--set-hybrid on|off` and `--help` or `-h`, and anything else is an unexpected argument. In `run`, the tool returns `kNoPort` early, before even creating the `WirelessCard`, when no device is given and `PortDiscovery::readModemPortText()` is empty. For a diagnostic that early exit is exactly the wrong thing to do. A missing driver-list entry is one of the links the check should report, not a reason to stop. So the check branch has to run before that early return. To do that I create the card, and hook up `--trace` if asked, ahead of the early exit. Then `--check` can still trace frames while it probes the modem.

I add a `check` field to `Options` and parse `--check` in the parser. Its pairing with `--set-hybrid` is a usage error, because one mode reads the chain and the other writes a setting. I only set that error when no earlier parse error exists, so the first, more specific message wins. `--json` and `--trace` still combine with `--check`.

The check logic itself (`runCheck`, the two formatters, `checkExitStatus`) goes in its own files rather than in the runner. The usage text gains the new synopsis line, the option description, and the 0/1/4 exit codes. Tests should pin down several things: `--check` parses; `--check --set-hybrid on` gives the combination error; a bad `--set-hybrid` word still reports its own error; and `--check` with no listed modem reaches the check instead of exiting with 3.